The end-to-end window tests each hand-roll their scratch directory with mkdtemp on a fixed /tmp template and clean it up by hand in TearDown. The same pattern is copied across many test files. Temporary directories should be created and removed the same way everywhere, so cleanup can't be forgotten or done inconsistently.

Right now WindowTest keeps a std::string dir_. scratch() creates the directory lazily by calling mkdtemp on "/tmp/vantorel-e2e-XXXXXX" the first time it is needed, and TearDown calls fs::remove_all only if dir_ is non-empty. The mkdtemp result is never checked, so a failure would probably be assigned straight into the string. Other test files repeat this with their own templates. The shared TempDir fixture owns a directory and removes it when destroyed, so I'll use it here too.

This fixture creates the directory lazily, and many tests never call scratch(). So I'll hold it as std::optional<TempDir> and emplace it with the prefix "vantorel-e2e" on first use, rather than making it a plain member the way the hostile-page test does. TearDown resets the optional, and that removes the directory. The reset still comes after app_ and server_ are torn down, so the directory outlives the processes that may write into it. scratch() still returns std::string, which relies on TempDir's path operator producing something that converts, like fs::path does. I should check that. The component-window fixture gets the identical treatment.